The comment above FirmwareUpdateWindow::createBoardRows has one line much longer than the lines around it. It breaks the file's line-length style and is awkward to read in narrow editors and in review. It should be rewrapped to the usual width, with the wording left as it is.

The comment before createBoardRows explains that each board gets a row with its name, the version from the manifest (ending in an ellipsis when too long even in a smaller font) and a lamp. It also says the main-board and keyboard MCU rows show the crossed labels lbfMcu2 and lbfMcu1 and that the lamps follow the boards. The first line wraps at a normal width. The second runs on through "The main-board and keyboard MCU rows", so it is far longer than the lines next to it.

I only move the break so that "and keyboard MCU rows" starts the next line, keeping the text word for word. I don't reword it. The crossed-label note still matches the versions array order, lbfMcu2_ before lbfMcu1_, so changing the wording could blur a detail that is correct now. This is a comment-only edit, so no behaviour changes and no test is needed. A build check is enough.